On a machine without a sound card, starting the game floods standard error with ALSA's own error lines while SDL probes for an audio device. These come before our single message saying the game plays silently, which buries it and alarms players. ALSA's chatter should be silenced, without making the binary depend on libasound, so that only our one line remains.

Today output_open takes the device mutex, stamps last_sound_ms, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL loads ALSA itself and tries devices. Each failed probe makes ALSA print through its default error handler, which goes straight to stderr and is outside our control. The fix is to install a handler that does nothing, using snd_lib_error_set_handler, before SDL starts probing. Linking against libasound would add a hard dependency on a library that some systems lack. So instead I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL. That is the same shared object SDL maps, so the handler I set is the one ALSA uses. If dlopen fails, ALSA is not installed and there is nothing to silence.

The device is closed when idle and reopened for the next sound, so output_open runs many times. A static flag makes the setup happen once. I never dlclose the handle, so the library and its handler stay in place for later opens. The handler is an extern "C" variadic function matching ALSA's handler signature. I call it under the existing device mutex, so the flag needs no extra guard. A test should check that a run with no sound device prints only our own line about playing silently.